The code-page reference tool handles its own argument checking, opens its own output file and writes its own header line, which includes a Wine version lookup. Sibling reference tools probably need the same startup steps. The wanted outcome is that this tool opens and labels its record the same way as the others, so the headers stay consistent and one shared place governs usage errors, the header format and version reporting.

At present main requires exactly two arguments, prints "usage: CodepageReference OUTPUT-FILE" and returns 2 otherwise. It opens the file in "wb" mode, prints "cannot write" and returns 1 if that fails, and then writes a "# Code-page conversions recorded by tools/codepages/CodepageReference" header that names the format and the Wine version. The version comes from pcc_WineVersion, which looks up wine_get_version in ntdll and falls back to "none". Every other reference tool would need this same preamble, so I plan to call a shared helper, pso_OpenRecord, from the parent directory's RecordFile.h. I pass it the arguments, the description "Code-page conversions" and the tool path "codepages/CodepageReference". The local Wine lookup then goes away, since the helper probably takes over that job.

One behaviour changes. Any failure from the helper now returns 2, so a file that cannot be opened no longer returns 1 but 2. I assume the helper prints its own message, which needs checking in RecordFile.h. I also need to confirm that the helper opens the file in binary mode, because the records must not pick up CRLF translation. The header text it produces should still name the tool and the format. The conversion loop and the fclose result stay as they are. A test should check that a wrong argument count still exits 2 with a usage message, and that the header's first line still begins with "#" and names the tool.